The OBJ line dispatcher copies every line's keyword into a string just to look at its first one or two characters. That is a wasted copy on every line of what is probably a large file. Dispatch should work from those characters alone and behave exactly as it does now.

Today readObjLines calls objStream.readWord(keyword), which copies the whole word into the global keyword string. Then it switches on keyword[0], and in the 'v' case it works out second as keyword[1], or '\0' for a one-character word. Nothing else uses keyword, so the copy is pure overhead. Keeping the string and only trimming the copy does not remove the copying that happens inside readWord itself. So I'm giving TextStream a readWordStart(first, second) that skips blanks the same way, keeps only the first two characters, and then skips to the end of the word.

The tricky part is block boundaries. The word can run into the next refill, and the second character can be the first byte of a new block. A one-character word has to give second as '\0', matching the old fallback. At end of text the method returns false with both set to '\0'. The keyword global goes away. The stream test should mix readWordStart into the read pattern so it checks words that split across blocks, single-character words, and the end-of-text result.